When renaming a preset in the browser, clicking another row while the name field is still open should commit the typed name, the same as pressing Return. Today the click's effect is not pinned down, so a typed rename could be dropped or left half-finished on disk.

The rename test already covers Escape cancelling and Ctrl+Return ending the rename without the key reaching the window. What it does not cover is losing focus. A user who types a new name and then clicks another row expects the name to stick. I need to confirm that the results list treats losing focus as a commit, not a cancel. Probably the editor's focus-lost path has to call the same commit routine that Return uses, and then close the editor. If it currently cancels, or does nothing, then that path is what needs fixing.

The test should start a rename with Ctrl+Return on the current row and type "Organ". Then it clicks row 0. The commit may arrive asynchronously through focus handling, so it should pump until isRenaming() is false rather than check straight away. It then checks the files on disk: Bass, Organ and Pad. This also confirms the click did not rename row 0 instead.